The block-at-a-time phase helper for sweeps sits with the sweep planning code and the plain reference sweep calls it, so the reference and the fast fill path share one implementation. The plain sweep should instead compute its own phases sample by sample, so it checks the fills independently.

Right now sweepBlockPhases is declared next to planSweep and defined after it. plainSweep calls it each block to fill a phases buffer, then takes librarySine of each entry. That means the reference generator and the look-ahead fill use the same phase arithmetic, so a mistake there would show up identically in both and a comparison test would miss it. I'll move the helper into the file that holds SineLookAhead and declare it in that header, because the fills are its real users. plainSweep then keeps its own inline loop. It writes the sine of the phase before each step, adds the step, and lowers the step by sweepStep except in the last block. It reduces the phase with fmod only when it is at least kCircle, once per block. This also drops its phases vector.

The order of operations has to match exactly: phase before step, the step change after the add, and the reduction at block end. Otherwise the doubles differ and the two paths stop agreeing bit for bit. The last block keeps the step it had at its start. Any other callers of sweepBlockPhases probably need the new header include, and that still needs a look. A test should compare plainSweep against the fill output sample for sample over several blocks, including the last one.